The Host attach tests still read and write a window's extended style through the old GetWindowLongA/SetWindowLongA pair. The other Win32 emulation tests have moved to the pointer-width GetWindowLongPtrA/SetWindowLongPtrA calls, with GWLP_ indices for pointer-sized slots. These tests should follow the same convention so the whole suite uses one API surface, and their assertions about styles and timers should stay as they are.

Two Host tests touch GWL_EXSTYLE through the non-Ptr calls. AttachMakesExactlyLayeredAndStartsTheBlinkTimer checks that after Attach the extended style reads back as exactly 0x80000. AttachTwiceStartsOneTimerButAppliesTheStyleAgain first sets WS_EX_TOOLWINDOW and then checks that a second Attach restores 0x80000. The comparisons already use win32::LONG_PTR, so the values are typed for the Ptr variants. The sibling tests now call GetWindowLongPtrA/SetWindowLongPtrA everywhere, so these tests should use the same entry points, probably because the non-Ptr pair is being phased out. I am not sure yet whether the non-Ptr pair is being dropped entirely; I still need to check the rest of the tree for callers, including Host's own implementation.

The fix is to rename the calls and nothing else. GWL_EXSTYLE has no GWLP_ form, just as GWL_STYLE and GWL_EXSTYLE stay as they are in the other files, so the index does not change. Styles are 32-bit values, and 0x80000 and WS_EX_TOOLWINDOW sit well below the sign bit, so no sign-extension question comes up. The expectations stay the same: exactly 0x80000 after each Attach, timer 64 recorded in the property, and the blink phase ticking from the first timer only. These tests pin down that Attach replaces the extended style outright instead of OR-ing into it, and that this holds on a second Attach.